The PDF worker thread calls malloc_trim every time it goes idle, which means after every job that leaves the queue empty. When a user pages quickly, a job that arrives right after the previous one has to wait while the trim runs, and paging feels sluggish. Housekeeping like this should be held back until the worker has actually been quiet for a while. It should be done in small pieces, and it should step aside as soon as a job comes in. It also helps to record when housekeeping delays a waiting job, so that slowdowns can be traced.

At the moment, job_loop drains the receiver into PendingJobs and runs the next job. If nothing is pending, it calls nothing_waits, takes a search step if one can run, and otherwise calls malloc_trim(0) before blocking in jobs.receive(). The trim therefore runs whenever the queue empties, even between two page turns a few milliseconds apart. The next render waits behind it. The malloc.h include is also tied to glibc.

I'll move the trim out of the loop and behind the handlers. There will be a second hook, quiet(), that the worker calls only after receive_for(HOUSEKEEPING_QUIET) has timed out with nothing sent. Each call does one chore and returns which one it did. Once it returns Chore::None, that quiet spell has had its share and the worker blocks in a plain receive(). After each chore I use try_receive so that a job that arrived during the chore runs before the next chore. A new quiet wait then starts only after that job. Because receive_for reports Disconnected apart from Empty, the loop still ends when the UI goes away. The simpler option of keeping the work in nothing_waits with a time check would still block the first job of a burst, so I don't take it. nothing_waits stays for work that can't wait for a quiet spell, and it also returns a Chore now. Both paths pass the chore, its start time and jobs.waiting_since() to mark_chore, which can then tell whether a job sat in the queue during the chore. Each job also gets a timeline::mark.

Other pieces have to change too. The channel needs receive_for and waiting_since, the latter stamped when a send finds the queue empty. The JobHandlers interface needs the new hooks, and the real handlers probably need to take over malloc_trim. In the test, a chore is held while a job arrives. The test should pin down the order: job, fresh-load chore, job, trim chore, none. It should also check that each chore starts at least HOUSEKEEPING_QUIET after the job before it.